Every framed control (dropbox, button, label, selector, spinner, segmented button, ticker) works out its own inner margin by repeating the larger of corner radius and padding. The rule should be defined once and shared, so that all controls keep the same room around their content and cannot drift apart.

In the dropbox, preferredSizeWithWindow sets the margin m to 4 times std::max(cornerRadius, padding). Button, label, selector, spinner and segmented button inline that same max. The ticker has its own anonymous padOf helper that does the same thing. So the rule "a framed control keeps max(cornerRadius, padding) around its content" lives in several places. A per-file helper like padOf only fixes one file. I would rather put a single function next to QELFControlRoundedSize in the shared control helpers, with a header comment stating the rule, and call it from every widget.

Once the dropbox no longer calls std::max, it can drop its <algorithm> include. I still need to check that nothing else in the file uses it. The multipliers stay exactly as they are: 4 in the dropbox, plus the +1+4 and +1 terms. Preferred sizes should therefore not change. A test should check that a dropbox's preferred size for given tweaks is the same before and after, including cases where cornerRadius is larger than padding and where it is smaller.